The transform called Hadamard shows up as "Hadamand", and Walsh as "WALSH", wherever the program names a transform: in the charts, the study window (研究視窗) and the command line's output. Those places should use the proper names. The radio item's text and the benchmark's name must keep their current spelling, misspelling included, so the existing window and benchmark records stay unchanged.

Today each `KindInfo` row in `kKindTable` holds one display string, `caption`. It is the radio item's text and also serves as the sweep's and the benchmark's name, so any chart or listing that labels a transform inherits "Hadamand" and "WALSH". The simple fix of correcting the caption would also rename the radio item and the benchmark, and those have to stay as they are. `key` is no help either: it is the lower-case name the command line parses, not a label. So I'll give each row a second string, `name`, holding the proper name, and narrow `caption` to the radio item and the benchmark. For DFT, DHT and DCT the two strings are the same; only Walsh and Hadamard differ. The `completion` strings stay as they are, so Run still logs "Hadamand運算完成".

The table must stay in radio order, since `kKindTable[i].kind` is `Kind(i)`. Adding the field shifts every initializer, so each row needs the new string in the right position. Next I have to go through the users of `caption` and move the chart, study-window and CLI ones to `name`. That probably includes whatever `kind_name` returns, which the compaction CSV's transform column uses, but it needs a look. A test should check `name` and `caption` for every kind: "Hadamard" against "Hadamand", "Walsh" against "WALSH". It should also confirm that a CSV or chart label carries the proper name while the benchmark keeps the caption.